The fillet-with-trim tests cover single stages in isolation, such as the bounded trim-loop walk, but nothing runs the whole pipeline on real geometry: extending two surfaces, intersecting them, tracing the rolling-ball fillet, clipping it back to the original bounds, building contact curves, making fillet surfaces, and retrimming the floor. A regression in how one stage hands data to the next would go unnoticed. I want end-to-end tests on a simple wedge of two bicubic planes, one with an untrimmed floor and one with a trimmed floor, whose results can be checked against the closed-form geometry.

Today the FilletTrim fixture builds small synthetic inputs and calls stages like CreateFilletsWithTrim directly. The BoundedTrimLoopWalks test, for example, checks the -2 return, a null output and a single trim curve, all on hand-made data. No test feeds real intersection output into the later stages, so agreement on parameter ranges, ownership and the box used for scaling back is never exercised across the chain.

I will use a geometry whose answer I can compute by hand. The floor is z = 0 over the unit square, with u = x and v = y. The wall passes through the line x = 0.5 and leans 70 degrees over the floor's far side. Both come from shapes::Plane and are bicubic. A ball of radius r in a 70-degree wedge touches the floor at r / tan 35 from the line, so the floor's contact curve must sit at x = 0.5 + r/tan35 with z = 0 and run from v = 0 to v = 1 on the unextended floor. I will put the setup in a Wedge helper struct with a Build method. Build runs the stages in data-flow order: ExtendObjectsInAllDir on copies, SetOrigNewMinMax, NewIntersect (expecting exactly one trace), RearrangeIntersectList, CreateIntersectionCurves for the reference curve on the extended floor, SetRadiusArray, NewFilletTrace, SnipCurveToBnd, ScaleCurveToOrigSurf, and finally CreateIntersectionCurves on the original surfaces. It returns 0 only if the extensions, the intersection, the fillet trace, the clipping and the final contact-curve step all succeeded. A BsplineKeeper owns the surfaces, including the extensions that replace the copies. The trace lists and the clipped trace have to be freed on every path.

The untrimmed test checks sampled points of the contact curve against x and z, and checks that its v range spans 0 to 1. With no trim loop, the crossing list holds only the curve ends. Inserting the end parameters of A and B with the -100 sentinels should give four entries. GetFilletSurfaces should then make one surface. Its two v-boundary edges must follow pieceA and pieceB at matched fractions, and I will sample both and compare 3D points. I then trim the floor with TrimOrigSurfaces along the contact piece. I expect one trim loop, with (0.9, 0.5) inside and (0.3, 0.5) outside, so the side away from the wall is kept. The contact piece goes into a list node that the trim takes ownership of, so I must clear pieceA to avoid a double free.

The trimmed test first applies a Rectangle trim 0.2 ≤ y ≤ 0.8 to the floor. GetFilletCrvIntrList should find two crossings, CheckInOuts should accept them, and SeparateTArrayLists splits the list. With the curve ends added the list holds six entries, and still only one fillet surface is built. CreateFilletsWithTrim should release the old loop, leaving trims null, and return four curves. Consecutive curves must meet end to start in parameter space, with wraparound, and every curve must be owned by S1. Rebuilding the loop with ConstructTrimCurveList should give one loop. That loop should contain (0.9, 0.5) but exclude (0.3, 0.5) and also (0.9, 0.1), which lies outside the old rectangle.

The tolerances matter. The contact position is only as accurate as the fillet trace, so I will use 1e-5 for x and allow up to 1e-12 for z, since the floor is exactly planar. Loop closure and surface-edge agreement get 1e-6.

New includes are needed for the curve lists, surface making and cloning, and the intersector. Cleanup also matters: pieceA entries taken by the walk must be null, pieceB entries need freeing, and the scratch CrvIntrList nodes have to be freed by hand. Leaks or double frees would otherwise cover up ownership bugs in the stages under test.